The entry list loads every metric entry that matches the filter in one go, so it gets slow and heavy once a product has a long history. The screen should read only the first rows and grow the list as the user scrolls. The change figures shown beside each row must stay exactly what the full list would give them. That includes the last rows loaded, whose previous entry of the same type may not have been read yet. The order also has to be the same on every read, so that a bigger window is always a clean extension of the smaller one.

Today list_metrics returns every matching row ordered by date descending, then created_at descending. entryListChanges works out each row's change against the nearest row below it with the same type, looking only inside the list it is given. If I just added a LIMIT, the last row of each type in the window would lose its change, because its predecessor lies below the cut. The order has a second problem: rows that tie on both date and created_at have no defined order. So a smaller window need not be a prefix of a larger one, and "below" is ambiguous. I'll add m.id as a final sort key and note this in the list_metrics comment.

For the missing predecessors I could fetch the whole list and slice it, but that defeats the purpose. Instead I'll return a window that holds the rows plus, for each type whose last windowed row has a later entry of that type further down, that entry's value keyed by metric type id. Each value comes from one seek: the same joins and filters as the list, restricted to that type, with a row-value comparison on (date, created_at, id), then LIMIT 1. entryListChanges gets an optional valuesBelow map that it falls back to when no nearer row of the type exists. When the window comes back shorter than the limit, it is the whole list and needs no seeks. To keep the seek reading exactly the rows the list shows, I'll share the FROM, column, order and filter fragments between list_metrics and the new function.

The table model should accept a window and, when the new rows extend the current ones, insert only the added rows and refresh the earlier ones, since their changes may now come from rows inside the window. The query layer needs a cached read keyed by filter and limit. A test should build entries with many full ties, and check for several filters and every limit that the window ids are the prefix of list_metrics and the changes equal the whole list's. It should also check that valuesBelow is non-empty for a half window and empty for a full one.